Incremental ZIP backups can reuse a sequence number or continue a chain that cannot be restored. If a run ends after its archive is written but before the chain state is saved, the next run gives out the same number again. Also, when the user's destination folder no longer holds every earlier archive of the chain, or holds two different archives with the same number, new incrementals keep being added to a chain that cannot be restored from that folder. The next number should go past every archive already there. When the chain in the user's own destination is incomplete or ambiguous, the backup should start a new chain with a full archive and log why.

Today plan_chain decides only from the saved ChainState. A chain starts fresh when there is no state, when the manifest is empty, when state->sequence has reached keep_last, or when the full archive is older than keep_days. Otherwise the next number is state->sequence + 1. The write order in _run_zip_mode protects against one crash: the chain state is written before the manifest is committed. It does not protect against a crash between the archive landing on disk and write_chain_state. In that case the archive already carries number n, but the state still says n-1, so the next run writes a second archive numbered n. That is the same ambiguity resolve_chain now refuses when it resolves a chain.

My fix is to let the destination's archives count alongside the state. PlanChainArgs gets a destination path. When one is set and the chain is not already fresh, I call chain_archives_in for the state's chain_id. I take the highest number found as `last` when it exceeds state->sequence, and the new archive gets last + 1. A FileSystemError while listing should not block a backup, so I catch it and fall back to the state alone. I also record in `listed` whether the listing succeeded, for the next check. The keep_last rule should compare against `last` too, and its log message should report `last`, because the real chain can be longer than the state claims.

The second part needs a flag, because only the user's own folder is authoritative. A staging folder that an upload merely passes through would always look empty. So confirm_destination enables a completeness check, and the check runs only after the retention rules. Sequence numbers are whole and never exceed `last`, so the map holds every number from 1 to last exactly when its size equals last. If the listing failed or the size differs, I start fresh with a reason naming the destination. If any number maps to more than one archive, I also start fresh and name the number. I expect chain_archives_in to already fold byte-identical copies into one entry, since the tests treat a copy as the same archive, but I should confirm that. For the log I use destination_text when the caller supplies it and fall back to utf8_text of the path, so messages show what the user typed.

run_backup has to pass destination_root, the new chain_confirm_destination option, and the destination text. RunBackupArgs gains that option, and its callers still need to set it for a user-chosen folder. The header comment on plan_chain and the ChainPlan reason comment should both stop saying that a cut-short chain is only about retention.

Tests should cover four cases. First, a state that lags behind an archive in the folder yields a number past that archive. Second, with confirmation on, a missing earlier number starts a new chain with the reason text. Third, two differing archives with one number also start a new chain. Fourth, a byte copy does not. With confirmation off, the number still skips past found archives, and gaps do not trigger a new chain.